Importing a backup needs to store records the same way the editor does: sanitized texts, lookup rows, and a timestamp. Today that storing path is only reachable with the whole application object. The backup code works with just a database, so it cannot reuse it. It should reuse it rather than duplicate it.

Today StoreRecord takes App& and uses only two parts of it. It pulls app.db into a local Database reference and passes app.clock to RecordTimestamp. Everything else works on its string arguments: SanitizeText on each field, then GetOrCreateLookupId for the lookup families in statement order, then the main row. The new backup core is written against Database& plus an observer, with no App, so it has no way to call this. I could give the backup code an App, but that drags the UI-level object into code meant to run and be benchmarked on a bare database. Copying the insert logic would let the two paths drift apart on sanitizing and lookup order.

So I am adding an overload that takes Database& and Clock& explicitly. The App& version becomes a one-line forwarder, so existing callers keep their behaviour. The header probably needs the new declaration. A test should store through both signatures and check that the rows, lookup ids and timestamp match.